The refill scan has no test that pins down where it stops and what count it gives back. It should stop at the first scene in queue order that alone has at least the limit of frames to do, and report that scene's count, not a sum over the scenes it scanned. Without a test, a change that sums counts or scans too far would go unnoticed and quietly change how the queue is refilled.

The existing FrameQueue tests call scanScenes(farm, 15) but never say how the scan behaves across several scenes. The intended rule is that it walks the scenes in queue order and stops at the first one whose own frames to do reach the limit. The number it returns is that scene's count. When no scene reaches the limit, it returns the count of the last scene scanned. For example, scenes with 10, 10 and 3 frames to do should give 3, not 23. I want that rule fixed in a test before anyone refactors the scan.

I'll write one table-driven test rather than three near-copies, since each case only differs in the frames per scene, how many scenes get scanned and the count returned. Each case resets s.sceneCount to 0 and queues its scenes with queueScene. It checks the return value, then checks that exactly the first `scanned` scenes have left kFrameNotScanned on their first frame. That second check is what shows the scan really stopped, not just that the number came out right.

The cases cover the edges: 14 then 16, where 14 is just under the limit, so the scan stops at the second scene with 16. Then 15 first, which is exactly at the limit, so it stops at once. Then no scene reaching the limit. The frame counts go in a std::vector, so the file needs <vector>.